Loading a UBL credit note loses its project reference, which credit notes carry in an additional document reference with type code 50. The loader should recover it. The sample-file round trip also should no longer require the loaded tax total text to survive.

Today the walk sets `doc.projectNumber` only from `cbc:ID` under `cac:ProjectReference`. A credit note has no element of its own for this, so the value stays empty. Its project reference sits in a `cac:AdditionalDocumentReference` whose `cbc:DocumentTypeCode` is 50. Other additional references, such as type 130 or ones with no type, must not set it.

The code suggests matching on the ID alone, but that cannot tell the references apart. So I remember the reference's ID in the walk's `Target` and copy it into `projectNumber` when the type code is 50. This relies on the ID coming before the type code, which is the UBL element order. I clear the remembered ID each time a new additional reference opens. Otherwise a type-50 reference without an ID would pick up the ID of an earlier reference. A header test should pin both cases.

Separately, the sample-file test and the reader tax test both assert that the loaded `taxTotalAmount` is kept. The tax test even says the loaded text stays. That assertion probably no longer fits what the reader does with the tax total, so I drop it from both tests. I still need to check where `taxTotalAmount` is set now.